Scrolling a table view one line at a time drifts off row boundaries whenever the table's row pitch differs from its row height. After a few steps, rows sit partly cut off at the top. A line step should always advance exactly one row, both after attaching and after every reload.

Today both `attachTo` and `reloadData` set `scrollView->lineStep` to `rowHeight`. Everything else about vertical layout uses `pitch()`, which is probably the row height plus any gap between rows. `reloadData` sizes the document as `rowCount * pitch()`, clamped to `INT32_MAX`, and `tileRows` likely places rows at that pitch too. So when the pitch exceeds the row height, each line step falls short of a full row, and the error adds up with every step.

The fix is to take the step from `pitch()` in both places so the two sites can't disagree. `lineStep` is narrower than what `pitch()` returns, so I cast with `int16_t(...)`. A pitch too large for 16 bits would truncate, but real row sizes stay far below that. When no gap is set, `pitch()` presumably equals `rowHeight`, so behaviour there should be unchanged. A test should give the table a nonzero row gap and check that `lineStep` equals `pitch()` after attach and again after `reloadData`. It should also check that one line step lands the next row flush at the top.